The logging source's formatting doesn't match the project's current clang-format style. One-line function bodies like `setClock` and `openDefault` sit on a single line, and the open-failure error message is wrapped oddly. The file should reformat cleanly with no behavioral change, so format checks pass and diffs stay quiet.

Right now `myLog::setClock` and `myLog::openDefault` put their bodies on the same line as the signature. Other short functions nearby, such as `openLog`, are already split across lines, which suggests the formatter config no longer allows short functions on a single line. In `openFile`, the failure message streams the literal and then `'\n'` on its own continuation line. A wider column limit would let the `'\n'` stay on the first line, with `std::flush` left on the next. The line-level edits should match what the formatter produces.

This is whitespace only. `setClock` still stores into `logClock`, and `openDefault` still opens `defaultLogName` in write mode. The failure path still prints the same text, sets `state_` to `stateOff` and returns. Other sources probably need the same reformat, and that's worth a look. No new test is needed. The existing log tests should pass unchanged, and a format check on the file should report no differences.